The screen host that opens the Maybank to-disk screen or the old EA statement screen sets up its own copy of the program start. It builds the application, sets the command line, calls frmReport::Start and reports a ProgramEnd by itself. That copy can drift from how the real program starts. Its tests also rely on a scripted UI setting in the environment. The host should start exactly as the program does, on its command line alone, and then open the requested screen.

Right now main checks the two arguments and then does its own startup. It reads argv[1] as the command line and creates a QApplication named "BreltPay Reports" that does not quit when the last window closes. It passes the text to SystemFunction::SetCommandLineText and calls frmReport::Start. A ProgramEnd is caught, its reason goes to stderr and its exit status is returned. Only after that does it queue the screen opening and enter exec. Every part of that sequence repeats startup logic the real program owns, so any change there, such as how the UI is chosen, would leave this host behind.

I plan to hand the run to RunProgram with argc set to 2, so the program sees only argv[0] and the command line and never the screen selector. A ProgramHooks value will carry a started callback that queues the to-disk click or OpenOldStatementScreen. The screen is still opened from the event loop, the way a click on its opener would open it. The lambda captures screen by value because it runs after main's locals have been read. I am choosing a hook over copying startup again, because a copy is what caused the problem. I still need to check that RunProgram handles ProgramEnd and the exit status the way the old catch did, and that it only calls started once frmReport::Start has succeeded.

The test fixtures stop setting BRELTPAY_UI=scripted, probably because the shared run now decides the UI itself. The tests should still show that both screen modes open and that the exit status passes through unchanged.